With debug logging on, the "mcp response body" log line prints the reply body as received. A reply to apply_media_upload therefore puts its upload key ("ukey") into the log in clear text. That key should be masked everywhere it appears in the reply, including inside a tool result's JSON text. The other fields, such as uploadIp, should still be readable.

Today MaskSensitive is only applied to request bodies. CallInternal logs the reply as TruncateBody(res->body), with no masking. IsSensitiveKey also does not know "ukey". Adding the key to the set is not enough, because a tool result repeats its structured data as a JSON string inside a content block. The current masker leaves strings untouched, so the key would still show up there.

My plan is to make MaskSensitive look inside a string whose first non-blank character is '{' or '['. It parses that string, masks the result and writes it back. I cap this with a depth limit so nested encodings cannot make it recurse without bound. A new MaskedBody helper parses the whole reply and runs the masking on it. If the reply is not JSON, it falls back to the raw body. The masking has to run before TruncateBody, because cutting first could break the JSON. The test should check three things: no log line contains the key value, the response body shows "ukey":"***", and the uploadIp stays visible.